When a list of words is appended to a word file, the page sizes are checked before the file is locked. Another writer can add words in the meantime, so a page can grow longer than allowed. The check has to happen against the file's actual contents at the moment of writing, and the append has to be refused if a page would become too long.

Today appendRecords takes the ChangeLock and reads the file. It splits off any incomplete tail, repairs it by saving the tail and chopping it, then writes the new records. It gives the caller no chance to look at what is in the file under that lock. Any page-size check has to run earlier, on data that may already be stale. I'll add an optional accept callback and have the function return bool. The callback runs after the read and before the tail repair. It sees only the whole records, as a raw view of the content minus tailBytes, so it never sees a partial record. If it refuses, the function returns false before anything is written, and notify is not called. Doing the check inside the lock is better than re-reading and comparing afterwards, which would still race.

The callback is empty by default, so the page importer keeps its behaviour. The header comment and declaration need the same update. The list appender probably passes a callback that checks page sizes and records its reasons. Tests should pin down three things: a refused append leaves the file byte-identical, including an unrepaired tail; accept receives exactly the whole-record prefix; and an accepted append still repairs the tail and notifies as before.